Loading a saved grid column layout has two problems. If a single column's stored width is out of range, the whole layout is rejected, even though the other columns are fine. The loader also opens whatever path it is given: it reads a FIFO or other non-regular file without care, and only checks the size after opening. Out-of-range widths should be clamped into range, and layout files should be read with the same bounded, regular-file-only behaviour the settings files now use.

Right now duzenMetniniUygula parses each width with toInt and returns false when it fails to parse or falls outside 1..enBuyukGenislik. One oversized or zero width therefore throws away a layout that is otherwise valid. I'd rather reject only text that isn't a number at all. For the rest I parse with toLongLong and clamp into [1, enBuyukGenislik] before narrowing to int. Parsing as long long means a huge value like 99999999999 still counts as numeric and clamps to the maximum instead of failing to parse. The checks on the visibility flag and the column field don't change, so malformed lines still fail.

duzeniYukle opens the file with QFile, checks size() only after the open succeeds, and then calls readAll. I'll switch it to duzDosyaOku from the settings code and pass enBuyukDuzenDosyasi as the limit. That helper opens without blocking, refuses anything that isn't a regular file, checks the size before reading, and reads at most one byte over the limit to catch growth. So I need the session/ayarlar.h include, and the QFile include can go. Tests should check three things: a layout with one width above the maximum and one at 0 loads with those two clamped and the others unchanged; a non-numeric width still rejects the whole layout; and a directory, a FIFO, or an oversized file makes duzeniYukle return false without hanging.